The operator dialog only refuses Chr(3) in a code or name. An emoji or a rare character outside CP950 reaches the store as "?", and a NUL, ";" or Tab breaks the statement or splits the store's listings. Such operator codes, names and groups should be refused up front, with a message that tells the user what went wrong.

Today sendableUserText only checks for Chr(3), and unsendableUserMessage picks one of two fixed messages from a bool. The store keeps texts in CP950. A character it lacks comes back as "?". A NUL cannot travel in a statement, and ";" and Tab part the records and fields of the store's answers, so these should be refused too. The message should differ by cause. For text that CP950 cannot hold, it should say the store cannot keep it, e.g. emoji or rare characters. Otherwise it stays "含有不可使用的字元". It should also name the field, because the group (組別) and the message box need the same wording. So the message takes a field name and the text, not a bool.

The cases in this test pin that down. An emoji in the code, 㐀 in the name and an emoji in the group should each give the cannot-keep message naming their field. A NUL or Tab in the name and a ";" in the code should give the plain message. The length check for the password stays after these cases.